The printed request for issue shows dates in whatever short format the machine's locale happens to use. The same document therefore prints differently depending on where the report runs, and the test suite cannot check that the document date appears on the page. Date fields should always print as day.month.year, and date-time fields as day.month.year followed by hours:minutes:seconds, no matter what the locale is. While I'm in there, the band frame and the element frame each draw their edge lines with their own copy of the same code, and that duplication should go.

Today DisplayText formats Date and DateTime fields through QLocale().toString with QLocale::ShortFormat. That output depends on the machine. It may use a two-digit year, slashes, or a different field order, and DateTime usually drops the seconds. The documents are dated dd.MM.yyyy on the server side; the test helper stores the date that way. A printed page that shows the date differently does not match the stored document. A test that looks for the stored date string in the rendered text also fails on any locale that formats differently.

So I'll format explicitly: field.AsDate().toString with "dd.MM.yyyy", and AsDateTime with "dd.MM.yyyy hh:mm:ss". I'm choosing a fixed pattern over a pinned locale such as QLocale(QLocale::Bulgarian). A pinned locale's short format is still Qt data that can change between versions, and the fixed pattern matches exactly what the stored documents carry. Once nothing else in the file uses QLocale, the include can be dropped. For null or invalid dates, toString returns an empty string. That is the right output for a header saved without a date, which the new headerWithoutDate test exercises. The test checks that the rebuilt Date field is null and that the document still prints one job.

The frame drawing is duplicated. PaintElement tests element.Frame against the four Qt edges and draws lines along the rect. PaintBand does the same with placed.Band->Frame on a rect spanning Form.BandWidth and the band height. I'll pull this into a small free function, DrawEdges, that takes the painter, the rect and the Qt::Edges, and call it from both places. In PaintBand the early return on an empty frame goes away. Setting up the pen and calling DrawEdges with no edges set draws nothing. The only leftover effect is that the painter's pen now changes even for unframed bands. That is probably harmless, since later painting sets its own pen, but it is worth a glance at what Paint does after PaintBand.

The element path keeps its order unchanged: restore the painter, set the saved pen, then draw the edges. The band rect is built inline from the same values as before, so the geometry does not move.

For tests, the important check is that the printed issue text contains doc.Date, the dd.MM.yyyy string the server stored. Adding it to the expected strings in the existing content test covers that, and it holds regardless of the host locale. The new test-server overloads, which store headers without a date, documents with no lines, and damaged records, serve the surrounding error-path tests and do not affect this file's logic.